EXISTS expressions can hold either a pattern or a whole regular query. The grammar only ever produces the pattern form, so the query branch is dead and every consumer has to deal with it. EXISTS should hold just a pattern, and a query body should be rejected as an unknown EXISTS subquery type.

Right now build_exists peeks at the first inner pair. If it is a `pattern`, it wraps build_pattern in ExistsSubquery::Pattern. If it is a `regular_query`, it wraps build_regular_query in ExistsSubquery::Query. Anything else fails with "Unknown EXISTS subquery type". A test even exists to confirm that the query form is built, and its comment says the grammar never produces that form. Keeping the variant means the AST, the child-slot machinery and walkers like the property collector all carry a case that cannot happen. Narrowing Expr::Exists to a never-null Box<Pattern> makes that case impossible to express.

I will make the only accepted rule `pattern` and fail on everything else with the existing message, so a `regular_query` body now hits the same error. Alongside this I need to remove the ExistsSubquery struct, rename the field to `pattern`, and retype the ExprChildren slot and the each_in_slot overload. Any walker that switched on the variant probably needs a look too. For tests, I will replace the old query-form test with an error case: exists_subquery containing regular_query must produce "Unknown EXISTS subquery type". The existing unknown_exists case stays.